The test interposer that fails file creation at a chosen point carries two nearly identical entry points: one for openat and one for its large-file name, openat64. Each unpacks the variadic mode and looks up its own real symbol. This duplication should go. A call through either name should take the same intercept path with the same behaviour.

Today `openat` and `openat64` are each full variadic definitions. Each calls `ModeOf` between `va_start` and `va_end` and passes its own symbol name to `Intercept`. `Intercept` then resolves that name with `dlsym(RTLD_NEXT, symbol)`, calls the real function, and applies the `VARNOX_TEST_INTERRUPT_AT` check when the open fails with `O_CREAT` set. Only the string differs between the two bodies. I'll make `openat64` an alias of `openat` with `__attribute__((alias("openat")))`. That gives one definition, so `Intercept` no longer needs a symbol parameter and always resolves the real `"openat"`.

The reasoning rests on the two calls being one and the same on 64-bit systems. There `off_t` is already 64-bit, so forwarding openat64 callers to the real openat loses nothing. On a 32-bit build that assumption would probably not hold. I'll note that in a comment beside the alias. I'd rather keep the alias than a thin forwarding wrapper, because a wrapper would need its own va_list handling again.

A test should call both openat and openat64 with `O_CREAT` against a path that fails. It should check that the interrupt behaviour fires identically for both.